Several test files each keep their own private copy of a helper that writes a plain-text document to disk through the quest files layer. The copies are identical, so any change has to be repeated in each. The tests should share one definition of this helper so they stay consistent and easier to maintain.

This test file defines its own writeDocument in its anonymous namespace. It builds a questfiles::RichTextDocument, calls SetText, then SaveFile. Other test files carry the same three-line body, sometimes under a different name such as write or writeQuest. The same goes for flushDeletes. One copy of flushDeletes only sends DeferredDelete events, and another also calls processEvents. I'll put the shared versions in a testsupport header. Here I only need to include it and bring in testsupport::writeDocument with a using-declaration, so that every existing call to writeDocument compiles unchanged. Wrappers like writeQuest, which also create the folder first, can stay as they are and just forward to the shared helper.

The behaviour of this file shouldn't change, because the shared body is the same as the local one. Neighbouring helpers like onDisk stay as they are. The existing tests passing as before is the check. I should still look at whether the header is reachable from every test target's include path, since each test may build separately.